The port list can only report serial ports today. It has no way to say which USB terminals the FTDI D2XX library sees. Callers need those device descriptions, in device-index order, with the library loaded from the program folder on first need and then kept. They also need to tell "no library or no devices" apart from "devices whose descriptions all failed".

The port list currently merges serial ports and finds entries by path, but it never asks the D2XX library for anything. There is already a TFtdiLibrary with CountDevices and DescriptionAt, and LoadFtdiDriver loads it from a folder. So the missing part is a small function that takes the caller's unique_ptr by reference, loads the library into it only when it is empty, and leaves it loaded for the next caller. The caller owns and serialises that pointer, which is cleaner than keeping a hidden static here. I return an optional. It is nullopt when loading fails, when counting fails, or when the count is zero. It is an empty vector when every DescriptionAt fails. Failed descriptions are skipped and the rest keep index order, with no sorting.

An optional FT_STATUS pointer receives the last call's status. Binding a reference to a local dummy keeps the null case simple. The header needs the FtdiLibrary, memory and optional includes. Tests should use the fake library copied into a temp folder and check several things. It loads on first need and stays loaded even when no device is present. A preloaded library is queried again on every call. Order follows the device index, 8-bit text comes back unchanged, and an injected FT_ListDevices failure yields nullopt with FT_IO_ERROR.